The comment on response_points in this header is wrapped unevenly: one line runs long and the rest break early, unlike the formatter's layout used across the project. Rewrap it to the project's line width so formatting checks pass and the comment reads cleanly, without changing its wording.

The comment above response_points describes how points at 1000 x 2^(n / 24) Hz are built from the rows and how their uncertainty is taken. In its current form, the line ending "Its uncertainty: that of the rows (the mean's as if their noise were" is far longer than its neighbours, and the three lines after it break short. That probably comes from a hand edit that was never reflowed. Other files in the project are getting the same formatter pass, with includes sorted, initializers rewrapped and argument continuations aligned. So I want this comment to match the wider line width those files now use.

The wording stays exactly the same: the mean's noise taken as if it were one as an upper bound, the larger of two rows when interpolating, the reference row folded in, and an empty result when the rows do not reach across the band. Only the line breaks move. The declaration is untouched, so no behaviour changes and no test needs to change. The formatter check passing is all that needs confirming.